When an input file changes after it is opened but before its first reading, the reader today reads whatever the file has become: appended bytes, a cut file or a grown one all come through as ordinary text, and nothing is flagged as bad. A file stretched by a huge sparse hole would hand out endless zeros before anything notices. A file that grew or shrank in that window should fail right away, without handing out any byte past the length it had when opened. A file rewritten at the same length may still be read as it now is, and must not pass as unchanged.

Today FileTextInput records the file's state when it opens, but the reading path does not bound itself by it. KeepWhole reads a small file into whole_ and keeps it only when filled < whole_.size(). If the file grew past that, it falls back to reading from the file like a large one, and Read then calls ReadSome until end of file. A file appended to, cut or grown large between opening and the first read is therefore read as it is then, and bad() stays false. The current test pins exactly that. The cost shows with a file stretched by a terabyte of hole: every zero would be handed out before anything could tell the file had changed.

I want the length seen at open, opened_.size, to be the limit. In KeepWhole, any filled that differs from opened_.size is a failure that sets the bad state, and a whole file is kept whenever the read did not fail. For the large path I add a ReadFromFile step under Read. It asks ReadSome for no more than what is left up to opened_.size. If ReadSome returns 0 before that point, the file was cut, so the result is -1. Once the limit is reached, it tries to read one byte beyond it, and getting anything there means the file grew, so again -1. I prefer this to checking the state again with fstat after each read, which costs a system call per chunk. The one-byte probe and the short read catch both directions at the moment they matter.

Files that report a length of 0 still need care, since files under /proc do and still have content. For those, ReadFromFile reads freely but checks CurrentState after any read that returns bytes. If the length is no longer 0, that is a change and the result is -1. This also covers an empty file stretched by a terabyte of hole. A file written over at the same length passes through unchanged in length. Its times differ, so Unchanged() still reports false, and reading it again from a Seek works as before.

Elsewhere, the header comment on KeepWhole must say it fails on a shorter file as well as a longer one. Its State is now the shared FileState. The in-place commit path gets a message for an input that changed since it was read, replacing the old check for a taken target, and the hostile-setup tests get a more general file system that can meddle at each step. Those belong to the same piece of work, but this file only concerns the reader.

The test should run each case under SCOPED_TRACE and record whether it should fail. Writing over at the same length, small and large, must not fail; it reads back the current file, reads it again from offset 2, and Unchanged() stays false. Appending, cutting, growing small to large, cutting large to small, and truncate-stretching a large or empty file to 1<<40 must all set bad(). In every case the text returned must be no longer than the larger of the original length and 1<<16, which probably leaves room for one read chunk. That bound is what shows no byte past the old length was handed out.